Some archives we write cannot be restored. Our own restore goes through libarchive, and libarchive rejects an LH stream whose final block starts fewer than 8 bytes before the end of the stream, even though the format allows it and lhasa reads such files. This happens with tiny files that still compress, and with inputs that fill one block exactly and spill only a few codes into a last block. Every archive the encoder produces needs to restore byte for byte through our reader, so the encoder must stop producing streams with such short final blocks.

Today `BlockCoder` gathers literal/length codes and distances. It calls `flush()` whenever `m_codes` reaches `kBlockSymbols`, and `EncodeLh` calls it once more at the end unless it gave up. Each flush writes straight into `m_bits`: the symbol count, the temporary table, the literal/length lengths, the position table, then the codes. A final flush with only a handful of codes can come out at a few bits. A tiny input can give the same result, because the whole stream is then one small block. libarchive refills its bit cache 8 bytes at a time and treats a short refill at a block start as damage, so it refuses these streams. If the last block is at least 64 bits long, libarchive reads it.

I can't add bytes after the data, because they would decode as something. Shifting the earlier block boundary would need lookahead, and the earlier block's tables are already written when the short tail becomes known. What I can change is how the last block encodes the same content. The position table has room for that. Instead of the compact single-slot form (a zero count plus the slot), I can write the table at full width: `m_posSymbols` entries. When only one slot is used, I give it and one other slot 1-bit codes. The second code never appears in the data, so the decoded output is the same and only the block gets longer. I expect this to clear 64 bits, since each table entry costs at least 3 bits, but it depends on `m_posSymbols`, and the tests have to confirm it.

To decide, I need the block's size before anything goes to `m_bits`. So I make the writing a template over a sink that has a `put(count, value)`. A `BitCounter` only adds up the bits, and `BitWriter` is the real output. `flush(bool last)` runs a counting pass first, but only when `last` is set. If the count is below `kShortestLastBlockBits`, the real pass runs with `widePositions`. The mid-stream flushes from `literal` and `match` pass `false`, so their output stays exactly as it is now. `writeTempTable` and `writeLitLenLengths` become free templates on the sink. `writeTempTable` now receives the entry count from the caller, because the wide case writes every position entry, trailing zeros included. The clearing of `m_codes` and `m_dists` moves into `flush`, so that `write` can be const and safe to run twice.

The repeated "find the only used symbol" loops become one `onlyUsed` helper, which returns 0 when nothing is used. That keeps the old fallback for a block without matches, where the single position slot was written as 0. In the wide case with no matches, slots 0 and 1 get 1-bit codes, and nothing reads them. When more than one position slot is used, the wide form still writes all `m_posSymbols` lengths, and the padded entries are zero. While restructuring, I add `std::size_t` casts on the vector indexing, which probably quiets sign-conversion warnings.

Edge cases: an empty `m_codes` still returns early, so an empty input writes no block. The gave-up path still skips the final flush. The literal/length side is not widened, so a block with a single literal symbol still uses its compact form. Only the position table grows.

The test should round-trip through `ReadLzhArchive`, which is what restores. It needs a tiny file that still compresses, such as eight bytes of 00/01. It also needs inputs of one literal plus 65534 longest matches of zeros, which fill the first block and leave a few matches for a last block of a few bits. A short lead text of 5 or 12 bytes changes how the first block's tables fall, and so where the last block starts. Each restored file must match its input byte for byte.